Column widths in saved workbooks are off. The file stores widths with a few pixels of padding, measured in widths of the default font's widest digit. The save path writes our in-memory character width unchanged. When a file is read and written again, columns drift and look wrong in other programs. Saving should write widths the way the file format expects, matched to the workbook's default font.

Today `worksheetParts` calls `writeWorksheet` for each sheet with only the sheet, the active flag, the string table and the string reference count. `WorksheetWriter` copies `c.width` and `defaultColumnWidth` straight into the XML. It also skips `defaultColWidth` by comparing against a hard-coded 8.38. The reader now removes padding based on the maximum digit width of the first font, so the two sides no longer agree. The padding is five pixels at 7 px digits for Calibri 11. The fix is to work out the digit width once per workbook, the same way the reader does: `maxDigitWidthPx` of the first font in `styles.fonts`, or a default `Font` when the list is empty. I then pass that width into `writeWorksheet`. The alternative is to recompute it per sheet inside the writer, but that would duplicate the font lookup and risk disagreeing with the reader.

The writer converts widths with `fileColumnWidth` before writing them. The default-width check compares against `defaultColumnCharacters(8, mdw)` rather than 8.38. Floating-point error can push a converted width slightly off a 1/256 step, so I snap it to the step when it lies within rounding. A test should check that a read followed by a write gives back the file's width, for example 24.5. It should also check that the empty-fonts case still writes.